The `export-csv` and `import-csv` commands of vpxds-cli should see only the arguments that follow the command word, so their first argument is the first one the user types after the command. Today they probably go through the same dispatch as every other command. The CSV channel-list tools should read their arguments predictably.

Right now `main` looks up `args[0]` in a single `commands` map covering new, show, convert, read, write, sim, export-csv and import-csv. After an "unknown command" check it calls the matching handler. I still need to confirm exactly what that common path passes to the handler. The CSV handlers, `CmdExportCsv` and `CmdImportCsv`, work with channel lists in a shared CSV layout and should get only what follows the command name. My guess is the generic call hands them a different view of the arguments.

I would rather not change the call for every command, since the other six handlers may rely on the current form. So I'll move the two CSV commands into their own `csvCommands` map. I'll check it before the main lookup and call those handlers with a `CliArgs` built from `args.begin() + 1` to `args.end()`. The command name matches exactly, as before. Unknown names still fall through to the existing error. I need to check that both CSV handlers index their arguments from zero after this. A test should run each CSV command and check that its first argument is the first one given after the command name. It should also check that the other six commands behave as before.